When a second copy of the game starts on saves another copy is already using, the process exits with the same failure code as a game that could not start at all. It should end with a distinct exit status. Scripts and launchers can then tell "already running, try later" from a real start-up failure.

Today main returns 0 only when gcRunGame gives back 100500 and the display was not lost. Every other outcome becomes 1. appEntry now returns a separate result, kAlreadyRunning, when engine start-up fails because applicationData().alreadyRunning is set. Without this change that case would still fall through to 1. So I keep the result of gcRunGame in a local variable and check it for kAlreadyRunning first. In that case I return 75, which is sysexits' "temporary failure, try again later". It is still non-zero, because this copy did not run, but it is told apart from 1. Otherwise the old success rule stays as it is. I include gcApplication.h for the constant.

Edge cases: the already-running check has to come before the displayLost test, since nothing ran in that case. A test should check that a locked save folder gives the player a message and leaves the saves untouched. If the harness allows it, it should also check that the process exits 75 rather than 1.